Today the simulated meter can only spoil the checksum of every "CR" answer, for all slots and forever. It cannot answer for the wrong slot either. So there is no test that a characteristic read retries after a spoiled answer, or that a read ends in a clear failure when the answers stay spoiled, rather than turning into an empty record. The simulator needs finer faults so these paths can be pinned down.

Right now the "CR" reply copies the slot image and, when badChecksum is set, adds 0x55 to byte 255. It always names the slot it was asked for. That is too coarse. With the fault on, every read of every slot fails, so I cannot show that the driver asks again after one bad answer, or that other slots still read. I also cannot make the meter name a different slot. I am adding badChecksumSlots to limit the spoiling to chosen slots, and badChecksumLimit, where -1 means no limit and a non-negative value is counted down on each spoiled answer. I am also adding wrongSlotAnswers, a count of answers that name slot+1, masked to a byte.

A limit of 0 has to stop the spoiling even when badChecksum is set. The counters live in m_faults and go down there, so Faults() will probably still show the starting values. The tests should count how many "CR01" and "CR02" lines were sent. They should also check that the caller's record stays untouched after the retries run out, and that the failure report gives both the received and the computed checksum.